A request to raise a group's day count for a group already at its day target should be rejected as a broken contract. Today that may not be caught. The driver is supposed to ask only for groups below their target. If it asks anyway, the shuffler should stop at once with an assertion, leave no change behind, and give a report that names the broken condition and the source file.

The shuffler's RaiseDayCount assumes the driver calls it only for a group whose selected day total is below the group's day minimum. Nothing probably checks this at entry. A call for a group already at its target would either search pointlessly or change state it should not touch. I want a ZEL-style assertion on SelCounts.GetDayTotal(i_target_group,i_day) < GroupTarget.GetDayMin() at the start of the raise. The likely order is to set up the request's target and level, check, and on failure restore both before the assertion throws. That way the shuffler's observable state matches what it was before the call. An early return instead would hide driver bugs, so an assertion is the better contract signal.

The test builds one day with two slots in a Hall and places Gee at 09:00. That puts Gee at its target for the shuffler made with Make(0, 3). It then calls RaiseDayCount(0, 0, 1, chunk) under ZelRecordingErrorReports. It expects a ZelAssertException, exactly one report whose text holds the condition and "Shuffler.cpp", and a State string unchanged from before. The test should not depend on chunk contents.